At startup the app opens its local storage boxes and the next-routine widget feed, but never prepares the live activity that shows a routine in progress, so an interrupted or running routine has nothing to show it outside the app. Startup should also bring that up. A failure among these local services should be logged, not crash the start, and the widget-feed clearing hook should always be registered.

Today `startServices` opens the referral, shared-routine, active-routine and completion-stats boxes inside a try that only logs "boxes not opened". It then calls `NextRoutineWidgetService::init()` outside any guard and registers the `clearWidgetFeed` hook last. So a throw from the widget init escapes, and the hook may never be set. If a box fails to open, the widget service still starts against storage that may not be there. I want to add the live-activity setup from `runner/LiveActivity.h`. It probably reads the interrupted-run box, so it belongs after the boxes open.

I'll set the `clearWidgetFeed` hook first, since it only needs to exist. Then one guarded step runs in order: open the boxes, init the widget service, set up the live activity. A comment will say that a failure skips whatever follows it in that step. I'll make the log text general, "local services not started". I'm not giving each service its own try, because starting services on top of missing boxes hides the real fault. Main now starts through a start sequence, which probably still calls `startServices`, and I need to check that. Tests should pin down that the hook is registered even when a box fails to open, and that a throw from any service is logged instead of ending the start.